Publishing an event takes out a shared reference on the channel's registry every time, only to survive the rare case where a subscriber destroys the channel mid-publication. Publishing should avoid that per-event cost while still ending cleanly in that case. A test should pin this behaviour down.

Today `CanaleEventi::Pubblica` copies `registro_` into a local `shared_ptr` on every call. That copy exists only so the `Registro` outlives a subscriber that destroys the channel while being called. So every event pays a reference-count increment and decrement for something that almost never happens. I would rather have `Pubblica` use a raw pointer and move the cost to the rare path. I will give the channel a destructor, declared in the header. If `annidamento` is above zero when the channel dies, the destructor parks the registry in a new member, `tenuta`, that points to the registry itself. The outermost publication, once `annidamento` drops back to zero, first runs `Compatta` if needed. Then it moves `tenuta` into a local, which ends the registry. Nothing may touch `r` after that point. Nested publications must leave `tenuta` alone until the last one unwinds.

The test should have the first subscriber reset the owning `unique_ptr` during `Pubblica`. It then checks that the pointer is null. It checks that a second subscriber, counted at the start, still hears the event. Finally it checks that the second subscription reports not active afterwards, which probably follows because subscriptions only observe the registry weakly.